Every benchmark program carries its own copy of the code that reads process CPU time and formats "wall s (cpu s)" text, and the copies have already drifted apart. The benchmarks should share one definition so their timing reports measure and print the same way.

In this benchmark, `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. `Seconds` runs the work, reads a steady clock and CPU time around it, and formats "%7.2f s (cpu %6.2f s)". Another benchmark has a character-for-character copy of both functions. A third computes the same CPU sum with a small lambda. A fourth takes a `who` argument so it can also report finished children. Fixing or extending one copy silently leaves the others behind.

I plan to move both into a shared benchmark header under `kvr::bench`. Each file keeps its local names through a using-declaration or a one-line `Seconds` wrapper, so call sites stay as they are. The shared `CpuSeconds` probably has to accept an optional `who` that defaults to self, for the children case. I still need to check every caller compiles against that signature. A test should pin the output format and confirm that the self and children values come from the matching `getrusage` target.